The config files are declared ISO-8859-1 XML 1.0, but any byte from 1 to 255 gets written, control bytes included, as decimal references like "&#27;". A strict XML reader rejects those, so a popup window name from a server that holds ESC or BEL can make a whole character file unreadable to other tools. Saving should leave out any value holding a byte XML 1.0 cannot carry and log that it did. Files an older client already wrote with such references must still load as before.

Right now vorn_xml_escape_byte turns every byte into text: '<', '>' and '&' become entities, and every byte outside 32–126 becomes a decimal reference. The header promises that any text of bytes 1–255 reads back unchanged. That holds for our own reader but breaks XML 1.0. With each byte read as one Latin-1 character, XML 1.0 only has tab, line feed, carriage return and 32–255. A reference such as "&#1;" or "&#27;" names a character that is not allowed, so a strict parser rejects the file.

I will add vorn_xml_carries_byte and vorn_xml_carries_text. vorn_xml_escape_byte will return "" for a byte XML 1.0 cannot carry. vorn_xml_writer::write_string will check the whole value first, log one error and write nothing if any byte fails. I could also just skip the bad bytes, but then the value would read back as something it never was. Refusing the whole value is better. For popup windows the name is the record's key, so the config save code probably has to drop the whole record, and it needs a look for how to log once per value across many saves. The decoder stays lenient: "&#27;" still reads as byte 27, because older files hold such references. The header comments need rewording to match.

Tests should run every byte from 1 to 255 through the writer. The carried bytes (9, 10, 13 and 32 and up, 0x7F–0x9F included) must round trip. Every other byte must give the exact logged error and an empty element. A hand-written old file containing "&#27;" must still load.